The header comment for DICOM reading only says "uncompressed, JPEG, JPEG-LS and RLE" and "grayscale only". It does not say which exact transfer syntaxes and sample formats are accepted, or what happens with anything else. The comment should spell out what is read and what is refused. That includes the consistency checks a file must pass, so callers and testers know what a damaged or unusual file will do.

Today the comment lists the accepted syntaxes loosely and says only "grayscale, integer and float, rescale applied". Meanwhile the reader is gaining a pre-scan in NestingScan. It bounds sequence nesting and refuses deflated (stream-compressed) data sets with an error that names the transfer syntax. The existing refusals already include JPEG 2000. There is also a robustness test that feeds damaged files to every reader and expects either success or the documented "Cannot read" error. The header should match that behaviour. So I rewrite it to enumerate the three uncompressed syntaxes and the JPEG, JPEG-LS and RLE variants. I state plainly that JPEG 2000, Deflated, video and others are refused with an error naming the syntax, which the test now checks ("transfer syntax, JPEG 2000", "transfer syntax, Deflated").

I also make the accepted pixel formats explicit: MONOCHROME2 or MONOCHROME1; 8, 16 or 32 bits allocated; any Bits Stored up to that; or 32/64-bit float pixel data. Then I list the header-versus-data rules the reader enforces. The stored sample count must be exact, with one padding byte allowed. Compressed data needs one fragment per frame, with a cap on decoded size (1032 times, with 64 MiB always allowed). The slope must be finite and nonzero, the intercept finite, and sequences may nest at most 256 deep. Those numbers must agree with the reader's constants, and I still need to check each one there. The layer-segmentation section stays as it is.